The game always shows its texts in Chinese, even to players whose locale asks for English. It should show English when the locale asks for it, or when the player chooses it with a `--lang zh|en` option. If the English texts cannot be loaded, it should warn and stay in Chinese.

Right now main parses the command line, applies any seed, and then picks the game folders. Nothing sets a language, so the Chinese texts are always used. The command-line parser now fills an optional `line.language` from `--lang`. In main, I need to resolve the language: the flag if given, or else what the process locale asks for through `LanguageOfLocale(LocaleEnvironment::FromProcess())`. I then hand it to `UseLanguage`, along with the catalogue folders, which are found from the application directory. This has to run after QApplication is built, because QApplication sets the locale from the environment. Reading the locale before that could give the wrong answer.

If loading fails, I write a short note to stderr and keep running in Chinese. A missing catalogue should not stop the game from starting. The engine test harness now passes `--lang zh` so its expected output does not depend on the test machine's locale. Tests should pin down three things. First, `--lang en` with the catalogue present gives English. Second, an `en*` locale with no flag gives English. Third, a missing catalogue falls back to Chinese with the warning. The folder lookup inside `CatalogueFolders` probably still needs checking for installed layouts.